Parsing JSON text for settings and identities has no limit on how deeply the document nests, and the parser recurses once per level, so a pathologically nested file can run it out of stack. Such documents should be refused with a logged reason and a clean, empty result. Everything else about parsing should behave as it does today.

Today parseJsonDocument builds an old-style Json::Reader with Features::all() and calls parse with comment collection turned off. That reader has no depth cap. Settings loading is also being changed to read the whole file up to ZELKAMIS_MAX_SETTINGS_BYTES instead of a fixed 1024-byte buffer, so much larger texts will reach the parser. I want a nesting cap of 64, which is ample for flat settings and identities. The builder-based CharReader accepts a stackLimit setting, so I'll switch to it. Its defaults allow comments and ignore anything after the document, which matches the current lenient behaviour, and I keep collectComments off. The builder is configured once as a function-local static and creates a fresh reader for each call.

When the limit is hit, CharReader throws rather than returning false. Since this is probably its only exception, I catch Json::Exception, log the limit, reset the document to an empty value and return false, so callers see an ordinary parse failure. Tests should check that a document nested 64 levels parses, that one much deeper fails without crashing and leaves the document empty, and that comments and trailing text are still accepted.